The test of the club scoring command checks points on one draw of two numbers, target 20 and answer 13. That case does not show how the exceptional scale works when the target is out of reach, and it never tries an answer the numbers cannot make. I want draws whose reach is obvious at a glance, so each expected score can be worked out by hand. The cases should cover the top rung, a lower rung, and a number that cannot be made and scores nothing. Refusals of bad arguments should be tested in one shared place, not in each command's own test.

PointsFollowTheClubsScale runs the club command through Lance with a list of argument lists and compares the output. There are two cases on the ordinary scale (97 against 100, and 0 in JSON). The third case is 10 3 20 13, expected to give 8 points. Only two numbers are drawn there, and a reader cannot easily check which distances count as "nearest", so it does not really pin down the exceptional scale.

I will replace that case with six ones and a target of 20. Six ones make exactly 1 to 9 and nothing above, so the reachable set is easy to state. The nearest distances for 20 are 11 to 15, which means answers 9 down to 5. On the exceptional scale these get 8, 6, 4, 2 and 1. Answering 9 should give 8 and answering 7 should give 4. Answering 10 is the edge case: it is nearer to 20 than 9, but the draw cannot make it, so it must score 0 rather than borrowing a rung. I will put a short comment above the cases with this arithmetic so the expected values can be checked without running anything. I keep all three in JSON form, like the case they replace.

The other test here, AMalformedCodeOrAMissingArgumentEndsWithCodeTwo, checks that bad codes, missing values, conflicting commands and bad --points input end with code 2, empty output and a specific message. The solve command's tests are losing their own refusal lists at the same time and now include a shared LanceCommande.h with LanceSolve and AvecTirage. So the refusal cases are probably being gathered into one common test. Before I delete this one, I still need to confirm that each of its messages is covered there: the control character, "entre 1 et 32", "une seule commande", "la cible 10000", "option inconnue" and the rest. Otherwise this change would drop coverage.

After the change, this file keeps only the successful runs, and each one is checked for exit code 0 and its exact output.